Review items and cached conversation classifications each hold an optional sub-object inline, even though most entries have none. Those rarely-present fields should live on the heap so the common records stay small, and they must still serialize to JSON exactly as before.

The JSON helpers have a `setOptional` that takes only `std::optional<T>`. It writes the value under the key when present and leaves the key out when absent, never null. I am changing `ReviewItem::messageLinkPreview` and `CachedConversationClassification::classification` to `HeapOptional`. Their `toJson` code probably calls `setOptional`, and that call stops compiling once the field's type changes. I could convert to a `std::optional` at each call site, but that copies the whole value and brings back the inline size I am trying to avoid. So I add a `setOptional` overload for `HeapOptional<T>` that has the same body and the same default `JsonCoding`. The hashing helper needs a matching `hashCombine` overload. The message-body widget's `setMessage` signature also changes.

The reading side, probably an optional getter in this file, still needs a look to make sure it can fill a `HeapOptional`. A test should round-trip both structs. It should check that an absent value leaves the key out, not null, and that a present value comes back unchanged.